The largest and smallest windowed-mean searches over a channel return only the extreme mean. Callers cannot tell which stretch of entries produced it, or whether any window beat the initial value at all. We need the result to also say which window holds the extreme, as its first and last entry indices, and whether one was found. When several windows tie, it should be the earliest by start. Results must stay bit-identical to an exhaustive scan of every window, and the window reported must be the one that scan would pick.

Right now extreme_window_mean returns an optional long double. It trims the candidate starts to those whose window fits before entries[l] and, for the smallest search, that start no earlier than earliest. It returns initial when none are left. An all-zero channel gets a shortcut: the mean is +0 everywhere, and the code returns zero or initial without walking. Otherwise one walk finds a threshold and a second walk sums exactly only those windows whose bounds can reach it. It keeps the better mean under a strict comparison. The start s and end of the winning window are in hand inside that lambda, but they are thrown away. That is the whole gap.

I will return a small struct holding the value and an EmgWindow carrying found, first and last. EmgWindow is probably already declared in the store header. The alternative would be for callers to rescan for a window whose mean equals the returned value. That repeats the summation and invites floating-point mismatches. The second walk already visits windows in order of start and replaces the result only on strict improvement, so recording s and end at the moment of replacement gives the first window with the extreme for free. Pruned windows cannot reach the threshold, so the first extreme window is never skipped, provided the bounds are sound. I will also fold the two branches of the lambda into one, using conditional comparisons.

The edge cases need care. When no window fits, or no window beats initial, the result is initial with found false; its indices mean nothing. The all-zero shortcut can no longer just return zero. When zero beats initial, the first window is the one starting at first. Its end is found by extending from first while the next entry's time minus entries[first].time stays within span and the index stays below l. That matches how windows are delimited elsewhere: entries up to span after the start. When zero does not beat initial, the shortcut returns the not-found result. The span-negative and ill-formed cases still give nullopt.

The declarations of largest_window_mean and smallest_window_mean change their return type, and their comments should say what the window means. Every caller that dereferenced the optional as a long double must now read .value. I still need to check which callers exist and whether any of them want the window.

In the tests, the exhaustive reference scan should return the same struct. It records s and s + n - 1 when a strictly better mean appears, and the comparison should check the value bits, found, and when found the first and last indices. This should run across the spans already used, for both extremes. The no-window-fits case should assert that found is false as well as the value. An all-zero fill would be worth including to pin the shortcut's window end.